The alarm-tone fallback beep hands its work to the window thread through a raw, hand-written queued invocation. That differs from how other cross-thread hand-overs to the window thread are presumably done. The beep path should use the project's shared window-thread hand-over facility, so there is one consistent way to post work to the GUI thread.

Right now, MakeAlarmTones builds a TonePlayer with an AlsaToneOutput and a callback. That callback runs on the player's thread. If a QCoreApplication instance exists, it calls QMetaObject::invokeMethod on the app with a lambda that calls QApplication::beep, using Qt::QueuedConnection, so the beep runs on the window thread. That works, but it writes out the queueing details in place. I want to go through the shared helper in base/ui/window_thread_hand_over.h instead. Constructing a WindowThreadPoster from the app and calling it with the beep lambda makes the intent plain and keeps the hand-over in one place. The QMetaObject include then goes, and the new header comes in.

I keep the null check on QCoreApplication::instance(), because the player may fire after the app is gone or before it exists. I should confirm that WindowThreadPoster really queues the call rather than running it at once when called off-thread. A test should check that triggering the fallback from a non-GUI thread runs the lambda on the application's thread, and that nothing happens when no application instance exists.